Closing an index while another station is reading or writing it should not block. Today the close waits for the writer lock just to give back the room reserved past the file's end. The close should return at once, leaving that room in place, rather than stall on other stations.

Today GiveBackRoom clears reservedEnd and, if the handle still holds room past the end, calls SetLockSemaphoreProc(true). That becomes the writer the full way: it waits for the record lock and for readers to finish. Only then does it trim the room and release. So a close can hang for as long as another station keeps the index busy. Returning the room is housekeeping, not something the close must do.

I'll make one non-waiting attempt with the semaphore's new TryLockSemaphore. If it succeeds, I trim with GiveBackRoomPastEnd and release with UnlockSemaphore. Otherwise I return and leave the room, which the next station reserving room probably reuses. TryLockSemaphore is true for an exclusive table. It is false, reporting nothing, when another station reads or writes, so a close must not leave an error code behind. reservedEnd is still cleared before the attempt, so there is no retry. A test should close while another station holds a read count and check that the close returns promptly and the file keeps its length.